Captures that count traffic in the kernel hand the meter a byte total for each direction and IP version, covering many datagrams, instead of one length per datagram. The meter record only accepts a single 32-bit datagram length, so a total from a long stall on a fast link, which can exceed 4 GiB, cannot be charged correctly. Traffic counted just before a start, pause or stop also ends up charged under the new state. Any 64-bit total should be charged exactly as if its datagrams had arrived one by one, always under the run state it was counted in.

Today `CMeterRecord::OnDatagram` takes a `uint32_t` length. When the run state, direction and capture choice allow it, it wraps that length in a `RecvDescriptor` with no payload and passes it to `m_analyzer.AnalyzePacket` along with `m_bSkipAddressCheck`. That path is built for one datagram at a time. A kernel-side counter hands over a sum instead, and that sum can pass 4 GiB: 5 s at 10 Gbit/s is about 6.25e9 bytes. Squeezing that into 32 bits would silently lose units. The record also charges only when a tick collects, so bytes counted while running and collected after a pause would be dropped, and bytes counted while stopped and collected after a start would be charged.

I will widen `OnDatagram` to `uint64_t` and have it call an analyzer operation that just adds a byte count to the units and the carry. I could instead loop, feeding `AnalyzePacket` 32-bit slices of the total, but a byte amount has no per-packet meaning, so a direct add is simpler and cannot drift from the one-by-one result. For the state problem, `StartMeasuring`, `PauseMeasuring` and `StopMeasuring` each ask the host to collect first, so whatever is pending gets charged under the state and capture choice it was counted in. The dialog has to read its capture before every such change, including before rebinding in settings.

The arithmetic has sharp edges. With a unit size up to 2147483647 and a carry one below that, adding the carry to `UINT64_MAX` before dividing would overflow. I will divide the amount by the unit size, keep the remainder, and only then add the carry and split once more. For `UINT64_MAX` the remainder is 3, and with the carry that makes one more unit and a carry of 2, for 8589934597 units in all. That still fits `m_nUnits` as an `int64_t`, and the carry stays an `int`. A unit size of 0 must charge nothing and leave the carry as it is, not divide by zero. A zero amount must leave the carry untouched.

For the analyzer tests I want a data-driven case that sets the unit size and carry, starts measuring, and sends one amount. Its rows pin down exact results at the 32-bit boundary (just below, exactly at, and past 4 GiB with a carry), the 10 Gbit/s stall, 2^63 and `UINT64_MAX` at the largest unit and carry, zero bytes, and unit size 0. A second test checks the real promise: for unit sizes 1, 7, 1500, 4096 and 65536, starting from a carry of unitSize − 1, feeding 500 varied lengths one by one must give the same units and carry as feeding their sum once.

Tests elsewhere should cover the state handling. In the record, a counting host collects its pending bytes on every tick and operation, and the test checks both the bytes charged and that each operation collected exactly once. In the dialog, what a capture counted before a tick, pause, start or double-click is charged under the old state. The settings-rebind log now shows a read before the drain.